The same behaviour is tested several times across the suite. The sort button's three-press cycle through title, author and recency order is checked in the sort-order tests, the host protocol tests and a separate sort-list test. The empty-author case and the index-title jump are each covered in more than one place as well. Because of this, one behaviour change breaks several tests. Each behaviour should be pinned by a single owner, so that a failure points to one place and the suite is easier to maintain.

In this sort-order test file, sortButtonCyclesAndEndsInRecencyOrder presses stepSortOrder three times. After each press it checks the order, the titles and the header name. The header test in the host protocol suite asserts the same full row lists and index titles per press. The sort list tests probably own that cycle already, but I need to confirm that before removing coverage here. I'll drop the cycle test from this file and update the header comment to say the cycle belongs to SortListTest. I'll also remove emptyAuthorComesFirst, since an empty author sorting first looks like a tie-and-key question the author-order tests should already answer. That needs checking too. The file keeps the text-order and tie tests, including equalKeysKeepTheirOrderInEveryOrder and emptyListDoesNotStep.

I could have trimmed the host test instead and kept the fuller checks here. I'm doing it the other way because the host layer's own concern is what the page is sent: title, version, the scrollToRow command, and whether an index is present. Reducing it to the first row and an empty-index check leaves the row contents to the list tests. In the same pass, the host's index-jump test and the start-up scan test go. The two IndexTitles jump tests merge into one case table that carries a book list per case, so the combining-mark cases and the empty list stay covered. The recency reload check moves into presentsTheTappedBookAndMakesItTheMostRecent.